Shape files that a text editor has re-saved are not handled well. A UTF-8 file with a byte-order mark, or a UTF-16 file in either byte order, should preview in the strip, load when dropped on the spline editor, and load from the load dialog, just like plain UTF-8. Junk after a mark, a second mark, a truncated or malformed UTF-16 file, and anything over the size limit must still be refused. The size limit must never reject a shape the plugin itself writes, even after conversion to UTF-16.

Today `ShapeLibrary::readShapeFile` hands text to `parseShapeText`, and the strip, drag-and-drop and load-by-path routes all depend on it. Those routes should read any of these text forms the same way. It is probably the place to recognise a byte-order mark, decode UTF-16 in either byte order, and return the decoded text. It must reject a lone surrogate, a file cut in the middle of a character, a UTF-16 mark in front of UTF-8 bytes, and doubled marks. The size limit is the subtle part. It counts bytes on disk, so a UTF-16 file is roughly twice the size of the same text in UTF-8. A limit tuned to UTF-8 could refuse a legitimate saved shape once an editor converts it.

So I want the limit sized against the writer's worst case, not guessed. In the new test I build the largest document `writeShapeXml` can produce. All 1024 values are non-zero and printed with every digit. The point values sit in the 0..1 range the editor keeps, and the remaining entries use a long negative exponent. I check that this text is read back unchanged and parses, both as UTF-8 and as little-endian UTF-16. I also check a sine shape padded with blanks to exactly the limit, which pins the boundary from below. The hostile-file list already pins one byte over from above.

Other tests need small supporting changes. The shape test support needs helpers to encode text as UTF-16 with a mark and to pad a shape to an exact size. The strip tests have to wait until the strip finishes reading shape files before checking previews. A main-page test should run each text form through the preview, drop and load paths.